The object-kind tests are heavier than what they check. The extension check is spread over a parameter struct, a fixture class and a separate instantiation block just to run five one-line expectations. The filter-pattern test also pins the whole graphic filter string, which duplicates the kinds table verbatim. The same kind of trimming is being done across the other test files. The wanted outcome is compact, readable tests that keep the behavioural cases that matter and drop the parts that only restate data.

Today ExtensionCheck is a TestWithParam over an ExtensionCase struct of kind, extension and expected result. Its five cases live in an INSTANTIATE_TEST_SUITE_P block right after the test body. The cases are: graphic accepts "JPG", "jp" and the empty string, graphic rejects "wav", and sound accepts "Wav". Together they document that FilterAcceptsExtension lowercases the extension and then looks for it as a substring of the formats. That is why a partial "jp" and an empty string both pass. The parameter machinery adds a struct, a class and a streamed message, and it buys nothing at five cases.

I plan to fold these into a single TEST_F on ObjectKindsTest with one EXPECT_TRUE or EXPECT_FALSE per case. The name should say what is being pinned: the extension is lowercased and looked for as a substring of the formats. I keep all five cases. The odd ones, "jp" and "", are exactly what shows the substring behaviour, and the sound case still checks that the lookup depends on the row. I am not going to tighten the matching itself. This work is only about the tests.

In PatternsAreTheFilterBetweenItsBars, the graphic assertion copies the whole graphic format list as a literal. The vCard case and the barless row returning "" already cover extracting the text between the bars, so I drop the graphic line. The other test files get the same treatment, with parameterized suites collapsed into plain tests. After the edit I expect all five extension cases and both remaining pattern checks to still pass.